The tile-grid and map-file tests are hard to read and hard to debug. Several lines chain statements with the comma operator. Some assertions pack many values into one array comparison or one compound condition, so a failure does not say which value was wrong, and the cell messages print only bare coordinates. The misshapen-map test also repeats, case by case, what the map fuzzers are meant to cover. I want each check to test one thing in plain statements with a failure message that explains itself. The test file should keep only the cases the fuzzers do not cover.

Right now the tile-grid test builds its rows and grey tiles with comma-chained calls, such as `grey.SetMapSize(20, 3), grey.SetCell(3, 1, 5), grey.SetCell(4, 1, -7)`. That works, but it reads like one expression and hides the order of effects. I'll write each call as its own statement. The calls and arguments stay exactly the same, so the rendered scene and the "tile-grids" reference should not change.

In the map-file fixture, `GridText` takes a `lines` count and `ExpectGrid` a `rows` count, and only the short-file case uses them. `SetUp` writes a star field of two grids plus a tail, "1 2 3 4 ", to show that lines past the 30th are not read. The first test then checks every background tile against `Digit(5, …)`. The misshapen-file test covers several cases with heavy assertions:
- a 10-line file compared against `EOF - '0'`;
- a lone carriage return;
- an "a#" prefix that shifts cells, checked with two five-element arrays built by adding '0' back to each tile;
- start positions that are either kept or shifted to 8.

When one of those packed checks fails, the output is two arrays, and I have to work out which element differs and what it meant.

Short files and short lines are exactly the kind of input the map fuzzers produce. As I understand it, they check, for every input they generate, that cells are read at fixed places and that the end-of-file value is stored past the end. That includes the bounded fuzzer run in the test script. I still need to confirm that before relying on it. If it holds, the hand-written short-file and shifted-line cases only duplicate that coverage, in a harder-to-read form.

So I'll drop those cases here and keep two things the fuzzers don't state as directly:
- A missing file prints "error opening file" and leaves the last grid in place.
- A lone '\r' is a cell like any other.

I'll rename the test to say that, and add a comment pointing to the fuzzers for the rest. Once the short-file case is gone, `GridText` and `ExpectGrid` can lose their row parameters and always use 30. The star field goes back to a plain `GridText(5)`, and the background check in the first test goes with it. That test is about the tail and start positions, not the star field. I'll check whether `<climits>` is still needed; it probably isn't, since `EOF` comes from `<cstdio>`, which stays.

I considered keeping the packed array comparisons and only adding a message. But a single message can't say which of five cells was wrong, and the next failure would still need decoding by hand. One assertion per fact is clearer.

The carriage-return check currently folds two tiles into `a * 100 + b`, which hides which tile failed. I'll split it into two `EXPECT_EQ`s: one for the return's own cell at (5, 2), which should read `'\r' - '0'`, and one for the cell after it at (6, 2), which should read `Digit(1, 6, 2)`. Each gets its own message. The cell assertion in `ExpectGrid` will name the column and row in words.

The same clean-up applies in sibling tests. The soak test's `EXPECT_TRUE(... .empty())` compounds become `EXPECT_EQ` against an empty vector, and its combined thresholds become separate `EXPECT_GT`s. The event-pushing helper and the frame-logic override lose their comma chains. After that, this file should pin down only:
- each tile code's picture, and the lever following the day, in the reference image;
- the tail giving the start positions;
- the missing-file report;
- the lone carriage return read as a cell.